In the rain-intensity window, each zone has a vertical scroll bar that sets the rain duration. Clicking its top arrow shortens the rain and the bottom arrow lengthens it, which is backwards: up should mean longer. The row fields are also too narrow. The zone's equation can appear cut short, and the duration, depth and intensity fields are not sized for their widest values. I want the top arrow to add to the duration and the bottom arrow to take from it. Every equation should show in full, and every row should have room for its widest duration and its widest rain figures.

Right now each row's `scorri` holds the duration in minutes as its plain value. The label and the figures follow it: at opening it reads 60, and setting it to 180 gives "180 min" with depth and intensity recomputed. On a vertical scroll bar the top arrow lowers the value, so the arrow that points up shortens the rain. That is the whole cause of the inverted feel.

I plan to keep the duration negated inside the bar. The range runs over minus minutes, and the value-changed handler turns it back to positive minutes. The top arrow then lowers the stored number, which means a longer rain, and dragging, wheel and keys should all follow the same rule without special cases. Flipping the bar's appearance or controls is the other route the toolkit offers. It probably covers only some of the inputs, so the negated range is easier to trust. Because the raw value no longer means minutes, code and tests should not read `scorri->value()` directly. A small accessor, `durata(i)`, will return the minutes for row i, and the opening check moves onto it. The existing recalculation test now sets -180 and still expects "180 min", the matching depth and intensity, and the other rows still at "60 min".

I'll pin the arrow behaviour with a real mouse test. The window must be shown so the bar has a size. One click near the top edge should give "65 min", and two clicks near the bottom edge should then give "55 min", which fixes the single step at 5 minutes in both directions. This needs `QTest`.

For the sizing, each equation label will keep its full text in `testo()`. The test checks that the label is wide enough to hold that text and that its displayed `text()` equals it, so nothing gets shortened. The duration field must fit "1440 min", and the depth and intensity fields must fit "9999.9". I'll use `controlli::contiene` for the fit checks, as elsewhere. The row layout of the window will need widening wherever these fail. The data window is getting its own widest-value list per row, `valoriPiuLarghi`, and its surface and slope column widths are being adjusted, so the same kind of check could probably cover it too. That still needs a look.